The test HTTP server always listens on 127.0.0.1. A test that needs a non-localhost host name can only run when that name resolves to 127.0.0.1, so on machines where it resolves to another loopback address the test is skipped. Tests should be able to choose the server's loopback address.

Today TestHttpServer binds to QHostAddress::LocalHost, and baseUrl() hard-codes "127.0.0.1" into the URL. The proxy-settings test looks up a loopback host name and skips unless it maps to 127.0.0.1. I will give the constructor an address parameter that defaults to LocalHost, so existing callers keep today's behaviour. I am placing it before parent rather than adding a setter, because listening happens in the constructor. Then the test can bind wherever its host name resolves. Listening moves to the given address.

baseUrl() must reflect the real bound address. I will build it from m_server->serverAddress(), and an IPv6 address needs brackets. I will update the header comment so it no longer promises 127.0.0.1.

A test should pin down two things: baseUrl() for the default still reads "http(s)://127.0.0.1:PORT", and a server bound to the host's resolved address answers at the host name. Callers that pass a parent positionally need a look, since the parent argument moves to third place.